The search screen and the application screen talk through two loose program-wide fields on the start-up module: a "new application" flag and a "chosen number" string. Each caller has to set both correctly before showing the screen by name. Opening an application should be a single request that either names the number or asks for a new one. The key filter also doesn't belong in the start-up module.

Today ModuloVD2005 holds NuovaDomanda and NumRepertorioScelto. frmRicercaVD resets NuovaDomanda in onActivate. Before calling program().show("frmBaseVD", true) it writes the chosen grid cell into NumRepertorioScelto. The tests do the same dance by hand. This is hidden coupling. Forget one field and the application screen opens on stale state, and the search screen has to know the other screen's registered name. I'll replace both fields with one callback member, ApriDomanda, that takes an optional number: none means a new application, a value means that stored one. The application screen's folder sets it when it registers. Until registration it stays empty, so callers check it first, and the search screen's guard on hasScreen becomes a check on the callback.

FiltraNumeri leaves this header. Probably a shared key module replaces it, and every caller needs a look. Tests should open a number through ApriDomanda and get the loaded screen. They should also cover the missing-application and "X'Y" cases through the same call.